The service can reach its devices only over HTTP, the instrument sockets and MQTT. Plant controllers and SCADA systems usually speak Modbus TCP, so today they need a gateway in between. The service should be able to serve each device as a Modbus TCP unit on a port the operator chooses with --modbus-port. Writes over Modbus should be refused unless control is allowed and the client's address is in ranges given with --modbus-control. The startup banner should say where Modbus listens and who may write. Every door should apply the same access rules in one place.

Right now Serve starts a fixed set of doors. It builds InstrumentSockets from settings.instruments, builds HttpApi from settings.http, and optionally builds an MqttBridge. Each door carries its own notion of access. The HTTP options hold a policy with allowControl, token and hostNames. The banner decides between "control allowed" and "read-only" by reading settings.http.policy. The instrument socket connection reads options_.policy itself to answer AUTH. MQTT gets allowControl passed into ReadMqttOptions. Adding a Modbus door on top of that would mean a fourth copy of the same decision.

So I want to lift the policy out of the HTTP options into ServeSettings::access. I construct one CommandGate from the loop and that policy, and hand the gate to every door. That covers the instrument sockets, HttpApi, the MqttBridge and the new ModbusDoor. Each door then describes its caller (the socket connection is to record Door::Socket and the peer address), and the gate decides. The alternative is to let ModbusDoor read settings.access directly, which is what the existing code pattern suggests. But the token and the address ranges would then be checked in scattered places, and the doors could drift apart. TLS loading also needs hostNames, and it now reads them from settings.access.

In Serve, the Modbus door exists only when settings.modbus is set. Its options get the configured ids from ConfiguredIds(settings.devices), so units can be named for devices before they arrive. I call Listen inside the same try block as http.Start(). A bind failure on the Modbus port then prints through the same error path, stops the workers and returns 1, instead of escaping. Listen returns the real port, which matters when the operator asks for 0. I keep it in an optional and pass it to Banner.

The registry watcher for Modbus is registered after the listen succeeds, so device arrivals are not forwarded to a door that failed to start. The lambda captures the unique_ptr by reference, as the MQTT watcher does. HttpApi gets a modbusUnits callback so the API can report unit numbers. It returns an empty map when there is no door, which avoids a null dereference. The ModbusDoor is declared before http, so it outlives the HTTP server's callback within Serve.

The banner grows one line when Modbus listens: the host from settings.modbus->address, the bound port, and who may write. A small ModbusWriters helper says writes are refused when control is off or no writer ranges are given. It names both flags so the operator knows what to add. Otherwise it lists each AddressRange as text. The banner only dereferences settings.modbus when modbusPort is set, and modbusPort is only set when settings.modbus is, so that is consistent. The control-allowed line prints the token from settings.access now.

Tests should cover the banner in several cases. With no Modbus port it stays as before. With control off it says writes are refused. With --allow-control but no --modbus-control it also says refused. With ranges it lists them in order. With port 0 it shows the bound port. A serve test should also check that an occupied Modbus port makes Serve return 1 with the message on stderr. The command-line side still needs a look: --modbus-port and --modbus-control have to fill settings.modbus and the writer ranges in access, and ReadMqttOptions no longer takes allowControl.